This file's include block is in no particular order: project headers sit scattered among the stage headers. The populations stage is reached through its inner "poi.h" header and not through the stage's own top-level header. The block should be tidy and consistent, with each stage included through its main header.

Right now the includes are jumbled. "db/db.h" sits between the assets and hosts stage headers. "errs/errs.h" and "logging/logger.h" come after users. "report", "catalogue" and "scope" trail after volume. That makes it easy to miss a duplicate or drop one when editing. The populations stage is also pulled in through "stages/populations/poi.h". That ties this file to an internal header instead of the stage's front header, "stages/populations/populations.h", which matches how every other stage is included. That header probably exists and exposes what this file uses from poi, but I still need to confirm it includes or re-exports poi's declarations, or the build breaks.

I'll sort the whole block alphabetically by path, the same way "cli/cli.h" and "settings/settings.h" already sit. No other reordering scheme is implied. The standard headers such as optional and string stay where they are, in their own group. Reordering only matters if some header relies on an earlier include. If the build catches that, the fix belongs in that header, not in the ordering here. A clean compile is the real test, since no behaviour changes.